The test prompter can script message-box answers and file names, but it cannot drive the task dialogs: the reminder, due-date and colour pickers, or the alarm window that rings for a reminder. Tests of those task features either cannot run headless or cannot check what the dialogs were opened with. The test double should let a test queue answers for each of these dialogs, treat a missing answer as Cancel, and record what every dialog was asked, including the alarm text and its sound path, so that tests can assert on them.

The base Prompter now has virtual hooks for the task dialogs. askReminder, askDueDate and askColors take their choice by reference and return false by default, and ringAlarm returns a default AlarmAnswer. ScriptedPrompter installs itself as the prompter, but it overrides only the message and file-name paths, so a test cannot answer these dialogs or see what they were given. The base defaults are headless-safe, but they are opaque: every dialog acts as cancelled, and nothing is recorded.

The three choice dialogs have the same shape. They receive a choice to show, write back the user's pick, and return whether OK was pressed. I give each one a pair: a list of the choices it was asked with, and a queue of answers. One small static template helper covers all three. It appends the incoming choice, returns false when the queue is empty (Cancel, matching the base default), and otherwise dequeues the answer into the reference and returns true. A template is better than three copies of the same code because the logic really is identical and only the element type changes. The alarm is different, since it returns an answer rather than a bool. I keep its text and sound path in two separate string lists, and with an empty queue it falls back to a default-constructed AlarmAnswer, as the base class does.

The choice is recorded before it is replaced, so a test sees what the dialog was opened with and not the scripted answer. Tests should pin three things down: the recorded asked values, the unchanged choice and false return when nothing is queued, and the order of alarm texts across several rings.